Several source and test files still contain `if` and `for` statements whose bodies have no braces, including nested loops where only indentation shows what belongs to what. The project wants every control-statement body braced, so that nesting is explicit and a line added later cannot silently fall outside its loop or condition. Behaviour must stay exactly the same.

In this test file, `HintHead` adds the four-byte marker only when `subKind != 0`, under an unbraced `if`. The simulated-invitation test has an unbraced `for` over `me.sent` that holds an unbraced `if`, which in turn holds a multi-line assignment to `seated`. Further down, two nested loops over tables and seats, both unbraced, call `world.SeatAction`. All of it is correct today. The risk is that anyone who adds a statement to one of those bodies could leave it outside the loop without noticing. The same unbraced style shows up in the texture decoder, the zip reader and the blend SIMD tests, so I am applying one rule everywhere rather than fixing a single spot.

The only change is adding braces around the existing bodies. I keep every condition, loop bound and expression as it is: `table <= 3 && !Seated(me)`, `seat < 3 && !Seated(me)`, and the `id == 11027 || id == 11009` check. No new test is needed. The existing tests have to keep passing unchanged, though passing alone does not prove the nesting did not move.